The CP1252 percent-encoding used when building catalogue search URLs is a hand-written loop with its own hex table and unreserved-character check. It should produce the same encoding through the standard library facility, so there is less bespoke code to maintain and get wrong.

Right now percentEncodeCp1252 converts the text with toCp1252, then walks each byte. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are, and writes everything else as '%' followed by two uppercase hex digits from a local table. That is exactly the unreserved set that QByteArray::toPercentEncoding leaves alone by default, and Qt also emits uppercase hex. So the loop duplicates a library call. Assuming toCp1252 returns a QByteArray, which its use in a range-for over char suggests, I can call toPercentEncoding on its result. The output is pure ASCII, so wrapping it in QString::fromLatin1 gives the same QString.

Callers such as catalogueSearchUrl keep the same signature and behaviour, so nothing else should need to change. A test should check several inputs: plain ASCII, spaces, reserved characters like '&' and '=', and CP1252-specific characters such as 'é' or '€'. It should confirm the exact output, including uppercase hex and the four unreserved punctuation marks passed through.